Today the only way to open a shared library through the loader is `load()`, and a missing file or an unresolved symbol ends the process. Callers with optional libraries want a non-fatal way to ask "can this library be loaded?" They need a plain yes/no answer and no half-loaded state left behind on failure. They call it as `tryLoad()`.

`load()` opens the library and then runs the subclass's `loadSymbols()`. That function binds each symbol through `bindSymbol`. When `dlsym` returns null, `bindSymbol` builds a message and reports a fatal error, and the existing death test pins that down. Any missing symbol therefore kills the process. The same happens if a symbol is bound before the handle exists. I want a variant that returns false instead. It should return false on a null path, a failed `dlopen`, or any missing symbol. It should return true at once if the library is already loaded.

Subclasses only override `loadSymbols()` and call `bindSymbol`, so I don't want to change their interface. Instead I set a `tolerant_` flag for the duration of the call. While it is set, `bindSymbol` records `symbolMissing_` and returns null rather than failing. If a symbol is missing, I `dlclose` and reset `handle_`, so `isLoaded()` stays false and no stale pointers count as usable. The test should cover four cases: a nonexistent path, a bogus symbol, a real one (`cos`) that works after loading, and a repeated call.